Every cloud translation currently writes the reported quota straight to the settings file, and each write waits for the disk, so translation requests stall on file I/O. The quota should still update immediately in the client and reach the settings file soon after, without blocking translations. It must also not be lost when the app quits.

Right now VelmoraClient::quota() reads CloudSettings::storedQuota() on every call, and setQuota() calls CloudSettings::storeQuota() synchronously. translate() calls setQuota() after every reply, so each translation pays for a settings write on its own path. The fix I want is to keep the quota in memory, in a member that also records whether it has been loaded from settings yet, since a stored value of "no quota" is different from "not read". Translations then set the member, emit accountChanged, and start a one-second single-shot timer unless one is already running. That way a burst of translations produces a single write. authenticate, logout and an explicit setQuota are rare and deliberate, so they keep writing at once through the same persist helper.

The edge case is a pending write when the client goes away. So I flush on QCoreApplication::aboutToQuit and again in a new destructor, and only when the timer is still active. persistQuota stops the timer first so that a flush and a later timeout cannot both write. The test should check that after a translation the in-memory quota is current and that storedQuota() catches up within a few seconds.